Saving the collection encodes the viewing history in two nearly identical lambdas, one for file systems that take concurrent writes and one for those that do not. The copies can drift apart and make the save path harder to trust. The history should be encoded and written the same way as now, from one place. The card's wait for the folder listing should also ask plainly whether the listing is done.

In writeCollection, when the history changed, a side jthread runs either writeHistory or a second inline lambda. writeHistory encodes and then writes. The inline one only encodes, and the write happens on this thread after the join in the `!together` branch. Both repeat the same encodeHistory call. I'll keep a single lambda that always encodes and writes only if encoding succeeded and `together` holds. The ordering stays the same. The data write still runs on this thread alongside the side thread, and the jthread still joins at the end of the scope before `encoded` or `encodeProblem` are read. A failed encode must still skip the write in both modes. A test should cover both concurrent and non-concurrent file systems and check that the history file is written once. It should also check that a failed encode leaves the file alone and reports the problem. The long line in putBack gets split without changing what it does.

Elsewhere, DataDir gets a public way to ask whether its listing has finished, and existsIfListed is rewritten on top of it. CardFrame's lookAgainWhenListed then polls again itself while the listing is unfinished, and shows the picture only once it is done. It no longer leaves the retry to showPicture. showPicture's own retry probably still needs a look, so that polls are not scheduled twice.